In the script equivalence tests, two tests work out the reference result for an expression the same way. Each builds a fresh interpreter with ProcArg set to zero and the prelude's variables preset, evaluates the expression, and records the result, the value's text, or the engine error it raises. That block is copied word for word into both tests. Any change to how the reference is computed has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of that reference computation. Both tests should keep behaving exactly as they do now.

Today AssignmentsStoreWhatTheRewritingGives and CommandArgumentsAndSpriteStoresGetWhatTheRewritingGive each open a scope and build a TExecute. They set ProcArg to ScriptValue::FromInt(0), call Preset, and then evaluate the expression inside a try. On success they fill Outcome's ok and text from EvaluateExpression and ToText. If a platform::EngineError is thrown, they set raised and copy what() into error. The first test keeps its ScriptValue inside the scope. The second declares `value` outside, because it uses the folded value later. That is the only real difference between the copies, and any helper has to allow for it.

I'll add a const member of ScriptEquivalence that takes the expression and a ScriptValue reference and returns the Outcome. Passing the value by reference serves the second test without changing it, and the first test can just declare a local and pass it in. I considered returning the value inside Outcome instead. That would add a field that the other Outcome instances built in these tests, which probably describe the statement runs, would never use. The out-parameter is the smaller change. Because the helper's signature names Outcome, the struct has to be declared before the fixture class rather than after it. So I move it above ScriptEquivalence and leave its fields as they are. The helper uses Preset, which is a const member, so marking the helper const is fine. It also uses ToText, which presumably comes from ScriptFixture or is visible at file scope, and that is worth confirming when I compile.

There are a few edge cases. If the evaluation throws, ToText is never reached, so text stays empty and the value keeps whatever it held before, just as in the inline version. Each call still builds its own interpreter, so rounds cannot leak state into each other. The sprite setup the second test does just before the call (Sprites[1].X and Sprites[2].HP) still happens before the reference is computed.

No new test is needed, since behaviour should not change. The existing tests are the check. They use a seeded rng, so the generated expressions are the same from run to run, and they should pass with the same SCOPED_TRACE output. If one starts failing, the helper has changed evaluation order or error capture, and it needs fixing before this goes in.